When the CFDI document is initialised from the shared trunk, finding cfdi:Conceptos and cfdi:Complemento goes through a separate, file-local lookup. Element lookup by name should match the rest of the codebase, so that prefixed names resolve the same way everywhere.

Right now InitCfdiDocument takes the first element of the loaded DOM through FirstElementByName and calls a local Find from there for "cfdi:Conceptos" and "cfdi:Complemento". The shared helpers in the foundation code, FindElementByName, FindChildByName and CountElements, are moving from comparing Node::Name() strings to xml::ElementNameIs. That check takes the node's namespace into account through NameIs, and it only accepts element nodes. If this file keeps its own lookup, it will still match names a different way from everything else. So I'll call FindElementByName(name, &dom) directly and include foundation/dom_helpers.h.

FindElementByName walks from the document element through NextElement, so it covers the same subtree that the local search probably covered. I still need to check that the local Find really did search descendants and not only siblings. I should also check whether anything else uses Find or FirstElementByName, and drop them if nothing does. A test should load a trunk with a cfdi namespace and assert that Conceptos and LiveComplemento point at the right elements. It should also assert that a document missing Complemento gives an empty node.